Every labelled metric bump on the message path, such as per-ESME submit counters and rates or per-SMSC session-lost counts, builds the full series key text through seriesKey on every call, before the registry ever looks the series up. This string work happens once per message for each labelled family, which is wasted effort on the hottest path. Callers should be able to bump a labelled counter or rate by giving the family name and its labels directly. The key text should be built only when a thread first meets a combination. Counts must stay exact, with distinct label values never merged.

Today a caller such as SubmitPipeline::onSubmitSM does incrementCounter(seriesKey("smppSubmitSM_ESME", {{"esme", systemId}})). seriesKey allocates and escapes a string on every message, and only then does series() consult the calling thread's memory of series. The upstream file wraps the same pattern in helpers like bySmsc, byEsme and byEsmeSmsc. So the per-thread cache spares the lock but not the key building. I want the fast path to skip seriesKey entirely once a thread has resolved a combination.

My plan is overloads of incrementCounter, incrementRate and addRate that take a const char* family and an initializer_list of label name/value pairs. Internally, labelledSeries builds a compact thread-local memory key in a stack buffer of 256 bytes. The key holds the address of the family name, then for each label the address of its name, the value's length, then the value bytes. Using addresses relies on family and label names being string literals, so the header comment has to say so. Putting the length before each value matters because the values otherwise run together: ("ab","c") and ("a","bc") would collide. If the combination does not fit in the buffer, I fall back to series(map, seriesKey(...)). On a miss I resolve through the existing series() and remember the pointer, clearing the memory once it reaches SeriesMemory<V>::kLimit. addRate's body moves into addToRate so both entry points share the window logic.

Hashing label values into a fixed-size key would be cheaper to compare, but it risks collisions that silently merge series, so the exact length-prefixed bytes win. Two different literals with the same text just give two cache entries that resolve to the same series, which is harmless.

Callers change too: the pipeline, the upstream's count/rate helpers (which now forward Labels), and the tests. Existing tests should bump through both the string-key and the labelled forms and still see one series. A new test should cycle through value pairs that concatenate alike, including empty values and an embedded quote, over two rounds. Each series must read exactly the round number, which proves the second round finds the same series and never conflates combinations. The concurrency test should exercise the labelled path from several threads.